Saving settings from a tool that has no apply mode of its own overwrites the apply mode already stored in the settings file with the state's default. A user who set "Configuration=1" in the file loses it. Such a save should keep the file's existing apply mode, and write the tool's own only when the file has none.

Today SaveSettingsFile(path, state) always writes the state's apply mode. For a default Kv5820State that is "Auto Apply", so the saved file ends up with "Configuration=0" under [Page_Func], whatever value was there before. Some callers have no apply mode they care about. For them, replacing the file's value is a side effect rather than the intent. I want a way to ask the save to keep the file's value. The existing two-argument call should stay as it is, so a full save still writes Configuration=0. I'll probably use an extra parameter that defaults to the current behaviour, instead of a separate save function that would duplicate the writing logic. Before writing, the save has to read the existing file's Configuration key.

The test needs to pin down three things. First, a keep-mode save into a file holding "Configuration=1" preserves that value and still writes the other fields, with "Virtical Margin=12" as the example. Second, a normal save afterwards replaces it with Configuration=0. Third, a keep-mode save with no file present falls back to writing the state's own mode, Configuration=0.